The AVI reader for the animation control still accepts uncompressed 8-bit frames as well as RLE8, though the progress animation only ever uses RLE8. That extra path is untrusted-input parsing nobody needs, and it has to be maintained. The reader should accept only 8-bit RLE8 video and refuse anything else, and the header should describe only what is supported.

Right now ReadBitmapFormat lets through either AVI_COMPRESSION_RGB or AVI_COMPRESSION_RLE8. AviDecodeFrame then sends RLE8 chunks to AviDecodeRle8 and RGB chunks to DecodeUncompressed, which copies rows padded to 32 bits in reverse order. The progress animation is RLE8, so the uncompressed path only adds surface area for files the control never receives. I am going to delete it outright rather than keep it behind a flag. That means removing the AVI_COMPRESSION_RGB constant and DecodeUncompressed, narrowing the compression check to RLE8 alone, and updating the header comments and the comment on AviInfo::compression. The height comment also changes: it will say that RLE8 runs bottom row first, so a positive height is required. The existing width/height bounds already refuse non-positive values.

AviDecodeFrame still returns false for any compression other than RLE8, even though AviOpen now guarantees RLE8. I keep that as a cheap guard. Anything that referenced AVI_COMPRESSION_RGB probably needs a look. Tests should check three things: a file with compression 0 fails AviOpen, an RLE8 file still decodes, and an empty chunk still returns true and leaves the previous picture in place.